Reading registry values gets two kinds of data wrong. A REG_SZ, REG_EXPAND_SZ or REG_LINK string stored without a trailing terminator loses its last character, so "Acme Corp" comes back as "Acme Cor". REG_DWORD_BIG_ENDIAN values are read and written with their 16-bit halves exchanged instead of their bytes reversed, so the bytes 00 00 00 01 read as 0x100 rather than 1. Installers and drivers write values like these, and they feed application lists and processor data. Strings should keep every whole character up to the first terminator, and big-endian numbers should round-trip as true big-endian.

QueryString today treats the last whole character of the data as the terminator and drops it, whatever it is. A terminated "abc" in 8 bytes comes back right. The same text in 6 bytes comes back as "ab". Three bytes give "" instead of "a", and "abcd" cut to 7 bytes gives "ab" instead of "abc". The registry does not promise a terminator, and the value arrives as it was written, so the reader has to cope with the data as it is. The rule I want is this: count only whole wide characters, which means ignoring a trailing odd byte, and end the string at the first NUL if there is one, otherwise at the end of the data.

That rule also covers the cases that are right today, and the tests should pin them. Two terminators give "abc". Text after an embedded terminator is cut off, so "ab\0cd" gives "ab". Data made only of terminators, no bytes at all, or a single byte all give "". A half character after the terminator still gives "abc". REG_EXPAND_SZ stays unexpanded and needs the same treatment when it is unterminated, as with "%TEMP%" in 12 bytes. I will not append a terminator to the stored data or write one back. The reader only interprets. In the table test I also check that the test's raw setter stored the bytes exactly as given, so an "unterminated" case really is unterminated and cannot pass by accident.

For big-endian, GetDword on REG_DWORD_BIG_ENDIAN exchanges the 16-bit halves of the little-endian reading, which is where 0x100 comes from. SetDword with its flag set stores 0x12345678 as 34 12 78 56. The two functions undo each other, so a round trip looks correct and hides the bug. Anything written by other software, though, reads wrong. Both sides need a full byte reversal: 12 34 56 78 must read as 0x12345678, and SetDword with the flag must store the most significant byte first. The flag's meaning becomes "big-endian" rather than "swap halves". The tests should assert that each set of bytes, read back under the type it was written for, returns the original number. Values too short to be a number still give 0xFFFFFFFF, and a REG_MULTI_SZ still reads its first four bytes as a little-endian number.

Callers see the difference. In the application listing, an entry whose flag is stored big-endian as 00 00 00 01 now reads as 1, while 00 00 01 00 reads as 256 and 01 00 00 00 as 1 << 24. The expectations there must follow, and the old comment saying such a value "reads as 0x100" goes. Processor data is affected too: a big-endian Platform ID of 00 00 00 02 should read as 2, and an unterminated name or vendor string should keep every character.

I still need to check every other caller of QueryString, GetDword and SetDword for code that relied on the old last-character drop or on the half swap. Any such caller would now read one character more, or a different number, than before.